The config-schema and stat-schema test files each keep their own private copies of the same helpers: one counts a table's rows, one marks every table with a comment. They also repeat the same nine-line loop that checks how far a failed table set-up got. Each copy is tied to its file's own table list. When that loop fails, the QCOMPARE reports a mismatched comment or kind but does not say which table or what went wrong. The wanted outcome is one shared set of schema-test helpers used by both test files, and a failure message that names the table and says what is wrong with it.

Today the config schema test defines two helpers in its anonymous namespace. Count runs SELECT COUNT(*) against a table through IOtlConnection. MarkAll builds one ALTER TABLE ... COMMENT statement per entry of the file-level kTables and runs them through TestDatabase::Run. The stat schema test carries the same two functions. Both files' failingCreateStopsThere tests then walk kTables by index with the same checks. Tables before the blocked index must have an empty comment. The blocked one must be a VIEW according to SchemaInfo::Kind. Tables after it must still carry the "before" comment. The logic is duplicated, and a failure only shows two unequal strings from a QCOMPARE inside a loop, without the table name.

SchemaInfo already offers Kind and Comment to tests, so the natural home for the shared helpers is that namespace. I'll add three things there. RowCount takes over Count unchanged. MarkAll now takes the table list as a parameter, since the namespace cannot see either file's kTables. StoppedAt(tables, blocked, marked) performs the three-way check. It returns an empty string on success. On failure it returns a sentence naming the first table that breaks the rule: one not made anew, one no longer the blocking view, or one touched after the set-up stopped. The caller uses QVERIFY2 on stopped.empty() with stopped.c_str() as the message, so the failure output says what went wrong.

Another option is to leave the QCOMPARE loop in place and only move Count and MarkAll. That would still leave the loop duplicated and the output unhelpful. Making StoppedAt return a bool would lose the reason. A string keeps the helper free of Qt test macros and lets each test decide how to report. StoppedAt stops at the first bad table rather than collecting every problem. That matches how the QCOMPARE loop already aborted at the first mismatch.

The edge cases follow the old loop exactly. The comparisons against blocked are strict less-than, equal and greater-than, and the index is std::size_t now. Callers therefore cast their int blocked with static_cast<std::size_t>, as they already do when picking blocker. A blocked index of zero means no table has to be fresh. A blocked index at the last table means none has to keep the mark. RowCount and MarkAll still build SQL by concatenating the table name and comment, the same way the old helpers did.

The header needs the three declarations, with short comments in the style of Kind and Comment. It probably also needs <vector> and <cstddef> available, which I should check. The source file uses IOtlConnection and TestDatabase, so its includes need a look too. Both test files drop their local copies and switch to the SchemaInfo calls. The existing data-driven rows over each blocked index should keep passing unchanged, which confirms the new helper matches the old checks for every position.